The File menu has no way to watch a folder. Users want a "Watch Folder..." command there, so that when a new file appears in the chosen folder the program lists the folder again and shows that file in the viewer. Today they have to go back and look for new arrivals by hand.

The main window header forward-declares its command groups, such as TThumbnailCommands and TOutputCommands, and keeps them as plain pointers that start at nullptr. The output commands are created in buildMenus and own their File-menu entries. Watching a folder does not belong with output or intake, so I am giving it its own small command class with its own hooks. The window only needs to keep a pointer to it, declared right after mOutputCommands. The class is parented to the window, so a raw pointer like the others is enough and no unique_ptr is needed. The window also never needs to delete it itself.

In buildMenus I create the watcher after the output commands and put a separator before it. Its showFile hook calls directShow(fullName, true, false), so a new file is listed again at its folder and shown in the viewer. The acquire commands use the same hook. A test should check that a file showing up in the watched folder reaches that hook.